The reports benchmark measures only the day and month sales reports on the large books. It says nothing about 药品预警, which runs against the same 存 table in two places: the list the main grid shows and the counts the status bar shows. With a million-sale database both could be slow, and nothing would catch it. I want the benchmark to also time the stock-alert list and the alert counts at the large size. It should check that they really find expired and near-expiry cards, and it should print both figures next to the existing report numbers.

MeasureReports runs a set number of day and month reports through a q_grid. It records the median times in Figures, and Run prints the large-to-small ratios and the build time. Nothing here touches reportsql::StockAlerts or CountAlerts. The stock-alert statement is being reworked elsewhere: it reads each card once through a materialized CTE, and it gains an `ordered` parameter that CountAlerts now passes as false. So a benchmark of that path is wanted to show what the rework does, and to guard it.

I'll add alertList and alertCounts to Figures and write a MeasureAlerts routine. It uses a fixed date, 2004-06-01, chosen so that some cards in the generated books have expired and others are near expiry. It also uses default CAlertSettings. For kRuns runs it times grid.SetQuery on 存 with StockAlerts(today, nearExpiryDays, shortageBoxes, false). Here the fourth argument is `postgres`, not `ordered`, so the grid query keeps its default ordering, as the main grid would have it. It then times CountAlerts(&db, today, settings) separately.

Timing alone is not enough, because an empty result would look fast. Each run therefore fails through Fail if SetQuery returns false or the grid has no items. It also fails if the counts come back empty, or if expired or nearExpiry is zero. I'll chain MeasureAlerts from the end of MeasureReports, passing the grid it already owns, instead of building another. That means it runs for both book sizes. Only the large figures get printed, as stock_alerts_list_1m_ms and stock_alerts_counts_1m_ms, since an absolute number at one million sales is what matters here. The new includes are alert_counts.h and report_statements.h. One thing still needs a look: whether 2004-06-01 lands on expired and near cards in the small books too, or the small run will fail.